The format table is meant to be the one place that says which profile formats exist. Today a test keeps the shared MIME list's globs and the README's format table in line with it. The desktop entry's MimeType line is not checked at all. Nothing ties each MIME type name to its format, and nothing makes sure a glob sits under the right type. Adding or renaming a format can leave the desktop entry claiming the wrong types, or can file an extension under another format's type, and no test catches it. The desktop entry and the MIME list should both follow the table, and a test should hold them to it.

The current test, MimeListAndReadmeTableFollowTheFormatTable, reads the MIME XML and the README. For each named format it looks for a lower-case and an upper-case glob anywhere in the XML, and it checks that the total number of glob patterns is twice the number of named formats. That proves the extensions are present, but not which mime-type element holds them. So a glob for rd3 under the SU type would still pass. The table has no MIME type name at all, so the desktop entry's MimeType line can't be derived from it or checked.

The fix is to give each ProfileFormat a mime string next to `named`. The named rows get their types and Ascii gets nullptr, since .dat names no format. I'd rather keep the type names in the table than hard-code them in the test, because the table is where every other format fact lives. That also lets the header comment say plainly that a test holds the MIME list, the desktop entry and the README to it. The new field shifts the positional aggregate, so every Table row has to gain a value in the right slot. Any other place that builds a ProfileFormat probably needs a look too.

In the test, for each named format I locate the `<mime-type type="...">` element, assert it exists, and take the text up to its closing tag. I then search only that slice for both glob cases. The whole-file glob count still catches stray extras. I build the expected MimeType value by joining each named type followed by a semicolon, in table order. I require the desktop entry to contain that exact line, bounded by newlines, so the order, the trailing semicolon and the absence of extra types are all pinned. The test is renamed to match its wider reach.